Each unit in the diameter, velocity and flow pickers has a definition that explains its size, such as "foot per second: 12 inches = 0.3048 m, per second". Today nothing checks that the definition shown for an entry describes that same unit. If the definitions and the list entries fall out of order, or one is added to only one side, users get a confident explanation of the wrong unit. That misleads more than showing nothing. Every entry's definition should name the unit its entry names, and that should stay true as units are added.

Right now the unit definition tests compare the output of unitDefinition for a few chosen indices and locales against exact strings. That shows the sizes read well in each locale. It does not show that index i of DiameterUnits, VelocityUnits or FlowUnits gets the definition for the unit at index i. A shift in either table would pass every check as long as the few sampled rows stayed put. I want a test that walks every entry of all three lists and compares the name at the start of the definition, the text before the colon, with the entry's own text.

An exact comparison won't work. The entries are probably written in short forms like "ft/sec", while the definitions spell names out, like "foot per second". So I normalise both sides word by word: I lowercase everything and treat "/" as "per". A small table expands the abbreviations: feet and ft become foot, inches becomes inch, and mm, cm, m, sec and hr become their full names. Any other word longer than three letters that ends in "s" loses the "s", so "gallons" matches "gallon". The length limit keeps short tokens from being clipped. I take the comparison word by word rather than searching for substrings, so "meter" can't match inside "millimeter".

The check uses the plain point format, since names don't depend on the locale. It loops with an int index to match unitDefinition's parameter. It needs <cctype> for tolower, with a cast to unsigned char, and <string>. Any pair that fails will point either to a real mismatch or to a missing abbreviation in the table.